The impulse-file benchmark builds its own header by hand, duplicating the header layout an impulse gets when it is made from an audio file. If the real layout changes (version, sample rate, channel configuration, per-channel sample pool entries), the benchmark keeps measuring files that no longer match what users actually load. I want the benchmark fixtures to carry the same header the product writes for audio-built impulses, still with the scrambled variant and an empty presets section, so the read and memory numbers stay representative.

Right now the benchmark has a local `createHeader (bool scrambled)` that hard-codes a `VokImpulseFile` element. It sets version "2.1", samplerate "44100" and ChannelConf 2, optionally sets `crypted` to "true", adds an `IRSamplePool` with one `AudioSampleData` child per channel (channel index, `NumSamples`, Description "-", OriginalFile "hall.wav"), and appends an empty `presets` child. `writeImpulse` then separately builds a `VOK_VokSampleBuffer` with `numChannels`, `numSamples` and 44100.0, so the header and pool are described twice and can silently disagree.

I'll drop the hand-written builder and derive the header from the pool through the shared new-impulse header code, passing "hall.wav" as the source file name. Because the header is then computed from the buffer, the channel count, sample count and sample rate follow the pool automatically. Since the fixture wants to look like a shipped file, the benchmark still adds `crypted` when `scrambled` is true and still appends `presets` itself, since a freshly made impulse probably has no presets element yet. It's worth confirming what the shared helper actually emits (version string, ChannelConf, Description) so I know which benchmark attributes change.

Ordering matters: the header must be built from `*pool` before `pool` is moved into `setSamplePool`, and `setHeader` now takes the moved header. The include for the helper is needed here, and the benchmark target probably already links it. A sanity check should pin down that a written fixture reads back with a sample pool whose channel and sample counts match the header, for both scrambled and plain files.